The damaged-file tests for the users file and the configuration file each repeat the same steps: open the window at its test size on a page, then check the damage notice. That notice check is visible, lies inside the page and names the file. If the checks drift apart, the two tests stop proving the same thing. They should share one definition, and a missing notice should fail cleanly rather than crash.

Today the users-file test sizes dlg to 1000 by 800, shows it, sends PageCommand(pdcmd::kUserAccounts) and asserts WaitIdle. It then checks that page->DamageNotice() is visible, that its rectangle mapped into the page lies inside page->rect(), and that its text starts with the file name followed by " is damaged at line ". The configuration-file test does the same with kConfiguration and ConfigIni(). I will move both parts into WindowFixture, where ShowWithAccounts already lives. That is one member that shows a given page and one static that checks a notice against a file name. Taking the file name as a parameter keeps the users and configuration callers alike.

Because ShowPage asserts inside a void helper, a fatal failure only returns from the helper. So each caller wraps it in ASSERT_NO_FATAL_FAILURE to stop the test case, and that keeps WaitIdle's old effect. The notice check gains an ASSERT_NE against nullptr, so an absent label fails instead of crashing. The fixture's header needs a forward declaration of QLabel, and its source file needs to include QLabel. The tests' SCOPED_TRACE per case and their later expectations stay as they are.